Typing into the chosen cell, or confirming its open editor, is refused with an "out of sight" notice whenever the app judges that cell not visible. The keys should instead always reach the chosen cell and write the value. Returning from window mode should still activate the right window and focus its table.

Today `typeIntoChosenCell` accepts the key event and then asks `koruviews::cellInSight` about `currentIndex()`. If the answer is no, it shows `outOfSightNotice()` and returns without writing anything. `KORUHVWidgetItem::eventFilter` does the same for Type and Confirm keys when `fieldInSight` fails, showing a `QToolTip` on the nearest item view. The main window also installs a key-place hook in `setupUi`, and `giveKeysAfterWindowMode` hands off to `KORUHVKeysAfterWindowsMoved`. I want the chosen cell to be where keys go, with no visibility rule, so I am dropping both guards instead of refining the test. I am also dropping the key-place install and its includes, plus the `QToolTip` include.

`giveKeysAfterWindowMode` then does its own work. It raises and activates the view's window, falling back to the main window when the view is null. When that window is the main window, it raises the floating windows again so they stay visible. It then focuses the table of a `QSubWindow`. Whether the helper files are still used anywhere else needs a look. Tests should pin three things. Typing into a scrolled-away cell writes the value or opens an editor. Confirm in a field commits. After window mode, the table holds focus and floated windows sit above the main window.